Opening a saved position resets the dice display and the turn's step bookkeeping with inline loops. NewGame and NextTurn do the same resets with their own copies. Three copies of one reset can drift apart. Opening a file should reset exactly as a new game or new turn does, from one shared definition.

OnFileOpen zeroes all four die slots of both rows through view().ShowDie. It clears the current-step highlight. It then sets every m_steps entry to kNone, clears m_stepHit, sets m_stepCount to 0, calls PointCurrentStep and clears the hover highlight. NewGame and NextTurn repeat the same step-clearing block. They hide the dice through a free HideAllDice(View&) helper in an anonymous namespace, which OnFileOpen's file cannot reach, so that file carries its own copy of the loop. I'm making HideAllDice a TremaWnd member next to ShowDice, and adding a ClearSteps member next to PointCurrentStep. All three callers use them.

Order matters in OnFileOpen. The highlight at m_curStep[0] must be cleared before ClearSteps, while the old step still names the point. Behaviour should stay identical, so a test should check that after opening a file every die face is blank, m_stepCount is 0 and no step is marked as hit.